When a saved game is loaded, or the story otherwise restores a page from its media records, the music, the looping effects and a plain black or white screen come back, but a picture background, a figure used as the background and the left figure do not. The screen stays empty or stale until the script happens to draw something new. Restoring should rebuild the recorded background and figures so that the first node showing pictures puts the same scene back.

RestoreMedia replays the music and the looping effects from g_MediaRecords and handles only kBackgroundBlack and kBackgroundWhite, showing the colour at once with ShowPlainColour. Every other background state falls into the default branch and does nothing. The comment says pictures and figures are left to the picture presenters, but nothing asks them to act, so a restored page with a picture background or figures comes up without them.

I want the restore to go through the same path the script commands use rather than drawing straight to the screen. For kBackgroundPicture I call LoadBackground with the record's name. For kBackgroundFigure I call ShowFigure with kFigureRight. After the background, if the kMediaFigure record is kMediaSet, I call ShowFigure for it with kFigureLeft. Each case sets kPicturePending in g_dwPictureState, so the picture is composed now and shown by the first node that shows pending pictures. The message node probably does this through ShowComposedPicture, though I still need to check that it clears the pending bit. Drawing at once would flash the picture before the message window is back, and it would not match how plain backgrounds and pictures differ in the runner. The black and white cases keep showing at once. A left figure with a plain black or white background is still composed as pending.

Picture presenters need to be included here. Tests should restore each background kind, with and without the left figure set. They should check that the pixels on g_Scene.picture_surface match the picture only after the first message line. For the plain colours, nothing should change.